When I drag a point of a shape, it moves only in the plane the view faces. Modelling tools let you hold a dragged point to a single axis, X, Y or Z, from where it was grabbed. Pressing the same axis key again should free it back to the view's plane. This is needed for exact edits along one direction without drift in the others.

Right now PointMove::MoveTo works out the new position with DraggedTo from the drag state and the mouse position. It stores the result in m_DraggedTo and shows the point there. The drag state already carries an axis that DraggedTo honours, but nothing in PointMove changes it mid-drag. So I add ToggleAxis(axis, view). It sets m_Drag->axis to that axis, or clears it to nullopt when the same axis is already held. A toggle should move the point at once, without waiting for the next mouse motion, so ToggleAxis replays MoveTo with the last pointer position.

That means the drag has to remember the pointer, and MoveTo records m_Drag->pointer before calling DraggedTo. Otherwise, if DraggedTo returns nothing, the pointer would not be updated. The pointer field probably needs a look where the drag is first made in GrabPoint, so a toggle before any move uses the grab spot. With no drag, ToggleAxis does nothing. A HeldAxis accessor lets the view show which axis is held. Tests should check that a held axis moves the point along that axis alone, leaving the other two coordinates unchanged, including along the view direction. Fixed views should keep the coordinate they look along.